When a message can't be delivered, the user sees raw internal wording: the peer gets a terse "not a friend" refusal, and a failed post keeps the directory's own words. Users should get plain, friendly sentences, with the technical detail kept in the log.

Today the network tests only check fragments of what reaches the user. They look for "not a friend" in the refusal sent to a blocked peer, and for "refuses" in the sent_failed reason stored in a failed message's metadata. Those fragments are the directory's or the core's own internal words passed straight through. Other tests in the project are moving the same way: a damaged store value now reads "Something went wrong. Please try again later.", and registration failures without the core's own words show a localized "please try again later". These two paths should follow suit.

I'm pinning the exact sentences the user will read. The refusal becomes "You are not friends with this user." The failed-post reason becomes "The message could not be sent. Please try again." Whatever the directory actually said belongs in the log, and a comment should say so. The core code that builds these messages still needs a look. It must swap in the user-facing text and log the original reason. The code 400, the "failed" status and the single resend must stay as they are.